Two test files wrap GoogleTest assertions in unbraced `if`/`else if` bodies, some spanning two lines with a streamed message. Because the assertion macros expand to their own `if`/`else`, compilers may warn about an ambiguous `else`. The tests should compile without these warnings and keep behaving the same.

In the settings-transaction test, a save either checks that the file bytes match `c.after`, or, when a refused save leaves a regular file, checks that the bytes still equal `before`. Both checks sit in unbraced `if (c.saved)` and `else if (QFileInfo(real).isFile())` branches. The `EXPECT_EQ` and `EXPECT_TRUE` macros expand to an internal `if`/`else` construct. Placed as the sole statement of an unbraced `if`, especially one followed by `else`, this probably triggers dangling-else warnings. It also makes the one-line body with its `<<` message easy to misread.

The fix is to add explicit braces around each assertion body. Nothing else changes. The save-writer test has the same pattern under `if (!c.path.isEmpty())`, so I am bracing it too. Other test files probably use the same form and still need a look. I could silence the warning through compiler flags instead, but braces remove the ambiguity for readers as well. I have to keep the condition order and the `else if` chain intact, so that a refused save with no file still skips the byte check. No new test is needed. The existing cases, including the warning-count check, should pass unchanged with a quieter build.